When a config file has lines that end in lone carriage returns, or has a stray closing brace with more text after it, the loader quietly keeps only part of the file. The caller can then save that partial tree back over the full file. The loader should record where and why reading stopped, so a partly read file is never written back.

Right now ParseAttributeBlock skips blank lines and recurses on "{". On a "}" at depth 0 it prints a DebugPrint saying reading stopped, then returns true. The caller sees success and cannot tell the tree is partial. A line holding an inner carriage return is worse. The reader does not split on a lone CR, so several logical lines arrive as one. They then get parsed as one attribute with no warning at all. I want both cases routed through StopReading, which sets stopped_, stopLine_ and stopReason_. I return true and not false, because parseFailed_ would throw the whole tree away. Here the tree read so far is still useful to look at. It just must not be saved.

For the check I use store::HasInnerCarriageReturn on the raw text and source.LineLength(). A trailing CR before the line end is only whitespace and must not count. After a nested block returns I have to check stopped_ and unwind, or the outer levels would keep reading. For the unmatched "}" I read on: if only blank lines remain, nothing was lost, so I don't stop. I report the brace's own line, not the last line read. The archive loader probably needs the same check on its first line, since that line is read before ParseAttributeBlock is called. Tests should cover a CRLF file, which loads normally, and a CR-only file, which stops at line 1. They should also cover a trailing "}" followed by blank lines, which loads, and a "}" followed by more text, which stops with that brace's line number, including when it follows a nested block.